In the Windows build of BV3Dll.dll, the UploadData and DownloadData exports do not transfer anything. They show an error box saying the serial transfers are not available in this build and return the cancel result. Hosts that call these exports on Windows therefore cannot move data over the serial port. The Windows library should show the real upload and download dialogs, as plain Win32 windows, for the given port index, baud index and file path. It should return whatever modal result the dialog ends with. A failure should still be reported and should still end in the cancel result.

At present `UploadData` and `DownloadData` in this file ignore the port and baud arguments. They route through `transferNotAvailable`, which builds an error message naming the export and the file path, hands it to `bv3::interface::reportFailure`, and returns `modalResultCancel`. The file also holds its own private copy of `CurrentObject`, an RAII helper that sets a slot to an object and clears it on destruction. Another translation unit, probably the toolkit-based build of these exports, has an identical copy. That unit already has a `runTransferDialog` template that sets up a dialog and shows it modally.

Native Win32 transfer dialogs are now available as `TfrmUpLoad` and `TfrmDownload` in `transfer/native`, so the stubs can go. I'll mirror the other build's `runTransferDialog` here. It creates the dialog on the stack, registers it as current through the slot, calls `Setup(portIndex, baudIndex, path)` and returns `ShowModal()`. A null file path becomes an empty string. The dialog lives only as long as the call, which also releases its port when it is destroyed.

The slots are `bv3::interface::current::uploadDialog` and `downloadDialog`. I'm assuming these exist in `current_objects.h`, since the other build uses the same mechanism, but I still need to confirm it. Rather than keep two copies of `CurrentObject`, I'll move it into the interface layer as `bv3::interface::CurrentObject` and have both files use it. Each export body is wrapped in `bv3::interface::runExport` with `modalResultCancel` as the fallback. An exception from setup or from opening the window is then reported the same way the other exports report failures, and the host still receives the cancel result. A dialog that opens on a native form may also need the modal loop and form font shared out of the native form code. That refactor appears to be happening alongside this change, so the about box and the transfer dialogs disable the host window and pick fonts the same way.

Edge cases I want to check: a null `filePath`; an invalid port index, which should fail inside the dialog and come back as a reported failure plus cancel rather than a crash; and the current slot being null again after the call returns, whether it returned normally or threw. Tests should verify that a failing setup yields cancel and a reported message naming the export, that the slot is cleared on both paths, and that the return value is exactly the dialog's modal result.